Tests of ReplacingFile have no way to make the final sync of the new file fail. They also cannot see how each new file was first made, unnamed under /proc or with a staged name of its own. So the handling of a disk that loses data and the choice of creation path go untested. Tests need both hooks.

Today finish() calls ::fsync on fd_ and takes errno as the sync error, then closes the descriptor. The only way that error path runs is a real disk that fails, which a test cannot arrange. The header already has a pattern for this. setWriteFault takes a function of the path that returns an error number, and an empty function means the real disk. I mirror it with a sync fault that finish() asks with path_. If it returns something other than 0, fsync is skipped, that number stands in for errno, and close and the later steps run as they would after a real failure. Keeping one shape for both faults keeps the tests uniform.

For seeing what a file was made as, I add a callback that reports the path right after creation and before anything else is done to the file. In createUnnamed that path is the /proc/self/fd entry for the fresh descriptor. In createNamed it is the staged name. The callback has to run before hold(), so a test can see the file as it was first made. Tests should pin down that a faulty sync makes finish() fail with the injected error and the descriptor still gets closed. They should also check that setUnnamedFilesRefused sends every new file through the named path.